The player's window options (width, height, x, y) are read as unsigned ints. Negative input like "-1" gets accepted and wraps to a huge number, and a zero width or height is accepted too. The window manager takes sizes and positions as ints, so these values end up as nonsense windows rather than errors. Bad window values should be rejected at parse time with the usual command-line validation error. Width and height must be positive, positions non-negative, and all of them must fit in an int.

Right now Window_option_parser registers width, height, x and y as plain po::value<unsigned int>. Boost's parsing of an unsigned int does not refuse "-1". It yields a value near 4 billion, so the typed value never sees a sign. Zero is also a legal unsigned. Later these go to a window manager that wants ints, so anything above INT_MAX becomes negative again, and a zero size gives an empty window.

I could check the stored values after parsing, the way Player2_option_parser::operator() used to check viewport-scale. But a check on the number cannot tell a real 4294967295 from a wrapped "-1", and it moves the error away from the option machinery. The player now has Checked_option_value, a typed_value that takes a predicate on the raw text and the parsed value. Player2_option_parser is switching viewport-scale to it as well, so using it here keeps the two parsers consistent. The position predicate refuses any '-' in the text and any value above INT_MAX. The size predicate adds value > 0. A small window_value helper picks the right one so the four option lines stay short, and default_value still chains on it.

The defaults (720 by 576 and the s_def_x/s_def_y positions) should pass the predicates. I need to confirm whether Checked_option_value runs the check on defaults. Tests should pin down that "-1", "0" for width/height and INT_MAX+1 are all rejected with a validation error. They should also confirm that "0" for x is accepted and that INT_MAX is accepted.